The demo player's route planning treats the collidable things it has to walk up to, touch or collect as walls. Because their own blocking shapes hide every waypoint around them, routes toward those targets fail. Sight to waypoints should be judged against the level's walls only, the same way the monsters judge it, so the demo can reach its goals.

Right now `RouteFollower::levelPlanner` calls `calcRoute` with `GtriangleSelectorsCamera`. That selector probably includes the blocking shapes of the collidable objects the player has to stand inside or right next to. When the start or the goal sits within such a shape, every line of sight to a waypoint is blocked. The planner then either finds no useful route or throws. When it throws, the catch falls back to a straight line to `to`. Monsters already judge sight against the map's own selector, so I'll pass `GcurrentMap->getSelector()` instead and include `world/Map.h`. I'll add a short comment explaining why. The other option, filtering target nodes out of the camera selector, is more invasive and would duplicate what the map selector already gives.

Related work elsewhere has the demo aim at a reach point clamped to eye height rather than the box centre, and it logs state changes. A test should drive the demo to a touch or collect target and check that a multi-waypoint route is produced rather than the straight-line fallback. It should also confirm that routes still avoid real walls.